When a page is busy running its own script, setting up the reading world for a frame can time out. The page is then left stuck, so later reads also hang. A timed-out world setup should free the page the way a timed-out read does, so the next read gets an answer.

Today ReadingContext calls Page.createIsolatedWorld and then runs ReadingScript in the new context with Runtime.evaluate. If either step fails, it returns 0 and does not care why. That is fine for a real error. But if the failure is "timed out", the page is still busy in its own script. Nothing stops that script, so the next read probably waits and runs out too. Elsewhere, a read that runs out ends with the script being terminated. The world setup should do the same.

So I check both calls for the "timed out" error. The evaluate only counts when a context was made. In either case I post Runtime.terminateExecution, but only if Live(), since there is nothing to stop on a dead session, and then return 0. To do this, the helpers call result has to be declared before the check. Other failures still return 0 without caching the context, as they do now. A test should pin down that a timed-out create or evaluate posts the terminate, and that a plain error or exceptionDetails does not.